The completion-port emulation lets callers wait for socket completions, but it gives them no way to queue a packet of their own. Without that, code that wakes its worker threads or hands them work through the port cannot run. Callers need to post arbitrary packets, and a handle that is not a port must be refused.

Today the port only receives packets that socket operations queue through `CompletionPort::Post`, and `GetQueuedCompletionStatus` hands them out. I can add `PostQueuedCompletionStatus` by looking the handle up with `kernel::FindObject<CompletionPort>`, the way the wait path presumably does. On a miss it sets `ERROR_INVALID_HANDLE` and returns FALSE. Otherwise it posts a packet carrying the key, byte count and overlapped pointer and tags it with no socket. That way the per-socket serialisation rule never holds it back, and any thread may take it. Reusing `Post` beats a separate queue because ordering and closing behaviour stay in one place. The header comment and declaration need the same addition.

In the existing misuse test, I'll check that posting to a plain socket handle fails. Then a packet posted with 42 bytes, key 5 and `&ov` should come back from `Take` with exactly those values.